When a job is stopped outright while placing an item, it can leave an empty placeholder at the item's real name, with the temporary meant to take that name sitting beside it. The leftover search finds the temporary but reports nothing about the placeholder. Users then see a stray empty file or folder that nobody explains. The search should report such placeholders as leftovers and say which temporary each one was reserved for.

In `find`, each folder is read once through `FolderItem::forEachChildKindAt`. That pass keeps subfolders and names that `Temporaries::kindOf` recognises. A placeholder carries the item's ordinary name, so `kindOf` does not recognise it, and unless it is a folder it gets dropped. I can only spot it after I know which temporaries in the same folder are tied to a name. So during the first pass I record each name's tie with `Leftovers::addTie`. Then, only when `ties` is non-empty, I read the folder a second time and hand every name to `Leftovers::lookReserved`. Anything it reports as `Look::Left` goes into `temporaries`. I don't try to decide during the first pass, because a placeholder can be listed before its temporary. Checking only when there are ties keeps ordinary folders to a single read.

`lookReserved` does the careful checks. The temporary must itself be left with a known owner. The placeholder must have the same owner. It must be an empty regular file or an empty folder that is really the folder we stat'ed. A test should pin down each branch. An empty placeholder with its temporary left is reported. A non-empty one, one with a different owner, and one whose temporary is gone are all skipped. A placeholder listed before its temporary is also found.